Drop the four-argument resolveImportedStart overload that quietly builds a throwaway ImportedStartLookups on every call. Callers resolving many entries of one race lose the kept answers without noticing. Every caller should pass a lookups object explicitly, so reuse across entries is the default.

Today the header declares two resolveImportedStart functions. The four-argument one builds a local ImportedStartLookups and forwards to the five-argument one, so each call begins with empty lookups. Anything resolving a whole start list through that overload repeats the answers it could have kept from earlier entries of the same race. The overload exists only for convenience, and it makes the cheaper path easy to skip.

I want to remove the declaration and its definition and fold the two doc comments into one that says `lookups` keeps its answers from earlier entries of `race`. Defaulting the parameter isn't possible because it is a non-const reference. Any remaining four-argument callers, probably tests and possibly importer code, still need a look. They should make one ImportedStartLookups per race and pass it in. A test should check that resolving several entries with one shared lookups object gives the same starts and corrected flags as fresh lookups per entry.